Our bottom button panels can't say which button Enter should press, so forms that want a default button have nothing to ask for. Some dialogs also need just a right-aligned row of action buttons that they place in their own layout, rather than a whole bottom panel, and today each one has to build that row by hand. Both should come from the shared helpers, with the buttons named the same way so the language changer still finds them.

Right now MakeButtonPanel builds a QHBoxLayout straight on a new named panel. It adds the left buttons, a stretch, then the right buttons, each through MakeActionButton, which never makes a button the default. The buttons come in as std::pair entries, so nothing can be marked as the Enter target. I want a helper that returns only the layout: a stretch, then one button per action, with setDefault on the one whose action matches an optional defaultAction. That lets a form put the row wherever it likes. I'm also replacing the pair with a small struct holding Name and Action, which reads better at call sites than first and second and drops the <utility> include.

So that the two helpers can't drift apart, MakeButtonPanel builds its right side by calling the row helper, clears its margins, and inserts the left buttons one after another from index 0, ahead of the stretch. Then it sets the layout on the panel. The left buttons never become the default. When no defaultAction is given it is nullptr, and since no button's action should be null, none gets the default. The declarations need a forward declaration of QHBoxLayout and nullptr defaults so current callers still build. Every call site passing pairs still needs a check. A test should pin down the button order, that only the matching button is the default, and that the panel's object name stays the same.